Save As into a folder that already holds files named like the ones the copy writes can overwrite them without a word. This covers the copied files of the file fields, the files written under the new name (initial gaps, stencils, side files, the library) and the edge lines. The file dialog asks only about the project file itself, so another project's data can be lost without warning. Before copying, Save As should ask once and name every file it would replace. Cancel should leave all of them untouched, and Replace should write the same copy an empty folder would get.

As far as I can tell, the file dialog's overwrite prompt is the only question a Save As asks today, and it covers just the chosen project file. Everything else the save writes next to it is derived from the new name or copied from the file fields, and nothing checks it against what already lies in the target folder. Under a shared folder name, a user can lose another project's gap files or library without any prompt. I need to confirm where the save path collects its outputs before I decide where the check goes.

The question must be a single one, and it has to come before the copy begins. A prompt per file would be tedious. A prompt in the middle of the copy would leave a half-written project behind if the user cancelled. So the save has to know the full list of names it is about to write, compare it with the folder, and ask once. Cancel must return a distinct result, which the test expects as nyNetScene::saveCancelled, and the folder must stay byte-for-byte as it was.

For the test, I first do a reference Save As with every file field filled (everyFileField) into an empty folder. There must be no dialog, and the folder listing becomes the list of names a Save As writes. To keep that list honest, I reopen the saved project and check that each file it names lies in that folder and appears in the listing. The exception is the current stage's gravity load, because it keeps the path the user chose. I also check that every file field of projectFileFields names at least one file, except those in kFieldsLeftOut. That way a field added later cannot slip past the question. I assert that plane_initgap0.dat is among the written files so the generated side files are really covered.

Next, I plant a differently-contented file under each written name in a second folder. The project file is left out, because the dialog handles that one. I answer Cancel and expect exactly one shown dialog. Its text must contain each planted name on a line of its own, which I check with a newline on both sides so that a prefix match does not count. The folder's bytes must be unchanged.

Finally, I answer Replace and expect success, with the folder's bytes equal to those of the first folder. That pins down that Replace does not skip or alter any file and behaves exactly like a save into an empty folder. The production side still needs work: the save must gather its target names up front from the same writers that produce the files, or the question and the writes could drift apart.